Reading Cones.ini has no size limit. If the file is huge, or is a link to an endless source such as /dev/zero, the program keeps reading until memory runs out instead of reporting a problem. It should refuse such input early, with the usual "Cones.ini, line N: expected …, found …" configuration error and the bad-configuration exit status, and without writing Cones.dat. An absurdly long line should be refused at the line where it occurs. A file that is simply too large should be refused too. Both messages should hint that the file may not be text.

Today read_configuration opens the file in binary mode and reads it in 64 KiB chunks with istream::read, appending every chunk to one string. Nothing bounds that string, so a symlink to /dev/zero is read until allocation fails. I want two limits: one on the whole file and one on a single line. The header comment is to state them as 256 MiB and 1 MiB. The line limit is what stops /dev/zero quickly, because it has no line feeds and fails after about 1 MiB rather than 256 MiB.

I move the loop into read_limited_text, which takes an istream and both limits and is declared in config_parsing.hpp. That way a unit test can drive it with an istringstream and small limits. I keep istream::read, since it turns a stream-buffer failure into badbit, and read_configuration still checks file.bad() afterwards. While scanning each chunk, a line feed increments the line number and resets the per-line count, and it is not counted in the line's length. Any other byte that pushes the count past max_line_bytes fails with fail(line, …). After the scan I compare chunk.size() with max_bytes - text.size() before appending. Since text never exceeds max_bytes, this cannot underflow. The line check runs first within a chunk, so a long line wins over the size error. The size error reports the line reached at the end of that chunk.

The tests should pin down several things. Text within both limits comes back unchanged. A line of exactly the limit passes. A long first or third line is refused with the right line number. A long run of NUL bytes is refused on line 1. A file one byte over the limit is refused. A program-level test should cover the /dev/zero link and a 1 MiB + 1 heading on line 16, check the exact message for the link and the start of the message for the heading, and confirm that no Cones.dat appears.